A few expressions in the output helpers are laid out differently from what the project's formatter produces: the result-name table, the version string and the dotted IP string. Related code in the metrics server and in the command-line setup is off in the same way. The next formatter run or format check will therefore flag or rewrite these lines. The whole tree should match the formatter's output exactly, so that later changes show only real edits, with no changes in behaviour.

Right now `result_name` packs its eight names into rows several to a line. `version_text` and `ip_json` break their string concatenations at a point the formatter doesn't choose. The formatter probably wants the table with one name per line once it no longer fits on a single line. For the concatenations, it fills each line up to the column limit before breaking. I lay these out exactly as the tool emits them and touch nothing else. The array still holds the same eight strings in the same order, and `result < 8` still maps anything unknown to "UNKNOWN". Both helpers still join four numbers with dots, and `ip_json` still returns null for an all-zero address.

I could hand-tune the layout to something I find more readable, but the formatter would undo it on its next run, so its output wins. The same pass fixes the other spots: `socket()` in `BoundedStream`, the `where` string in `serve_metrics`, and the `--json`, `--listen` and `--read-timeout` option setup. None of these edits changes a token, so the existing tests should pass untouched. What matters to pin down is that the formatter's check comes back clean afterwards, and that the result names, version text and IP text come out identical to before.